Several source files, including the quantised-envelope filter code and the BPM and beat-tracking tests, do not match the project's formatting style. Many lines run well past 80 columns, and trailing comments on neighbouring lines are padded to different widths. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the standard layout, wrapped to 80 columns with normally spaced trailing comments, and with no change at all to behaviour.

The envelope code works, and I am not touching its logic. The problem is that its layout assumes a wider line than the rest of the project seems to use. Signatures such as `envelope`, `update`, `find_shift`, `first_mismatch` and `filter_range` sit on lines around 100 columns wide, as do the `require` calls in the constructor and in `update`, the `std::fill`/`std::copy` calls that build `padded_` in `compute_full`, the `std::memmove` in `compute_shifted`, and several single-line `for` loops. The constants near the top also have trailing comments padded by hand to different columns. For `probe_length` the padding is far wider than for `sparse_checks`.

The sensible fix is to run the formatter over them rather than rewrap by hand, so the output is exactly what the tool produces and later runs leave it alone. It probably uses a Google-like style with an 80-column limit and two spaces before a trailing comment. I will check that against the project's formatter configuration before relying on it. I am deliberately not widening the column limit to fit the existing code. That would shift every other file in the project, and the other sources and tests already need the same narrow wrapping.

Everything here is whitespace and line breaks only. A few wraps deserve a careful look even so. The constructor's member initialiser list goes to one member per line, and the order stays `kernel_`, `half_`, `scratch_`. The declaration order matters because `half_` is computed from `kernel_.size()` after the move. The `quantise` early return and the one-statement loop bodies become unbraced bodies on a second line. That is equivalent, but I need to check that no second statement ends up looking as if it belongs to the loop. In `update`, the long condition around `compute_shifted(samples.data())` breaks inside the parentheses. The `!( ... )` grouping and the `&&` short-circuit order must stay exactly as they are. The `fresh` lambda in `find_shift` moves to a multi-line body with the same capture and expression.

The other files need the same treatment: the BPM detection tests, the analysis window snapshot, the onset strength code, and the beat-tracking test helpers. In the tests, a couple of trailing comments get moved onto their own continuation or aligned differently. The formatter splits one assignment in the peak test, `signal[2 * 22050 + 5] = -4`, so that its comment fits. That looks odd, but it is still the same statement. I will also look over any remaining sources for lines the formatter would change, so the whole tree is clean afterwards rather than half done.

Because nothing semantic should change, the existing test suite is the check. The BPM detection, onset, beat tracking and envelope tests should all pass unchanged. Any failure would mean a wrap altered meaning, for example a misplaced brace or a broken string literal. The error messages passed to `require` are unchanged, and tests that match error messages, such as the "unsupported sample rate 0 Hz" check, stay valid.

I will also confirm the result is stable by running the formatter a second time and checking that it produces no further changes. If the project has a format check in continuous integration, that check should now pass on these files. If it does not have one, adding one is worth considering separately.